The filename sanitizer, the .DS_Store cleaner and the Hangul renamer each keep their own copy of the same scan bookkeeping: the list of scanned roots, adding dropped paths, clearing, counting unreadable folders, and the signals that tell the views about all of this. The copies have already drifted. The Hangul renamer exposes the unreadable count differently from the other two. I want the three engines to share one behaviour so a fix made in one place reaches them all.

Right now FilenameSanitizerEngine derives straight from QObject. It holds a public DirectoryScan member, scan, whose unreadableCount counts the folders the last rescan could not open. It also keeps scannedRoots_ and declares itemsChanged, itemChanged, scannedRootsChanged and unreadableCountChanged. It has its own addRoots-then-rescan in addURLs and a clear that empties roots and items and zeroes the count. Its rescan and applyAll both emit the right signals after ScanSupport::listRoots and ScanSupport::renamePending. DSStoreCleanerEngine repeats almost all of this. HangulRenameEngine has the same logic but keeps a private scan_ and its own unreadableCount_ and setUnreadableCount.

I'll move the roots, the scan, addURLs, clear and those shared signals into a common ScanEngine base. Each subclass keeps only what is its own: its items_, its counts and its rescan. The base needs two small hooks from each engine: clearItems, which empties items_, and resetCounts, which zeroes the engine's own counter (setScannedCount(0) here). It also gets helpers, relist and renamePending, that do the listing or renaming and emit the signals. An overridable rescan lets addURLs call the right one. The Hangul renamer passes ScanSupport::standardized to the base, so its roots stay unresolved. setScannedCount can use Notify::assign to skip emitting when the value is the same.

This header only changes shape, so the views are what I still need to look at. Any code that reads engine.scan.unreadableCount, or the Hangul renamer's unreadableCount(), has to move to whatever the base provides. Tests should pin down several things. addURLs should add each root once and then rescan. clear should empty roots and items, reset scannedCount, and emit the signals. After applyAll renames a root, scannedRoots should change with it. The unreadable count should update across rescans.